Automatic texts go out as PRIVMSG today: the optional follow-up texts after answering CTCP TIME and PING, and the away text sent in reply to private messages. Another client, such as one that is also away, can answer a PRIVMSG automatically, and two clients can then reply to each other without end. These automatic texts should go as notices. The away text should be sent at most once per nick within ten minutes. The away reply should also no longer swallow the incoming private message, so the user can read it on returning.

In CtcpHandler::time and CtcpHandler::ping, the CTCP reply already goes as a NOTICE. The configured messages.time and messages.ping texts that follow it are sent as PRIVMSG, though. A PRIVMSG invites an automatic answer from the other side, and that can start a loop. I switch both follow-ups to NOTICE and leave a short comment on why. The CtcpTest test for time and ping then expects NOTICE for these texts, and I rename it so it no longer says "when switched on" and instead says the texts go as notices.

The away path in MessageHandler::privateMessage is worse. It sends a PRIVMSG with the trimmed away text and then returns early, so fileServerTrigger and inboundprivate are never reached and the message is lost. Switching to NOTICE alone stops clients that follow the rule of never answering notices. It does nothing about a client that also answers notices, and it still lets anyone flood us into sending a reply to every message. So I also limit replies per nick, keyed on line.nickLower so that CAROL and carol count as the same nick. The limit uses the context clock so tests can move time forward: a nick gets one answer per ten minutes, and each nick's window runs on its own. The early return goes away, so every message reaches its private chat.

Tests should cover these cases:
- a later message from the same nick at 599 seconds gets no answer, and one at 600 seconds does;
- incoming notices are never answered;
- a different nick gets its own answer;
- every message still produces a single private call.